The code does not follow one consistent formatting style. Include lines are out of alphabetical order, there are stray blank lines, constructor initializer lists are placed inconsistently, and operators fall at the start of wrapped lines in some places and at the end in others. The sources should be reformatted to a single house style so that later diffs show only real changes.

This is formatting only. Nothing about how Adodc behaves should change. In this file the includes put "platform/fonts.h" ahead of "platform/busycursor.h", so I swap them into alphabetical order. There is a doubled blank line after the opening of the anonymous namespace, which goes. The constructor puts its ": QFrame(parent)" initializer on the same line as the signature, so I move it to its own indented line. In Refresh, the wrapped assignment to m_lastError begins its continuation line with "+". I move the operator to the end of the previous line and align the continuation under the right-hand side. The other files get the same treatment: include order, initializer placement, trailing binary operators, structs spread one member per line, and "template <typename T>" joined onto the declaration line.

The risk I need to avoid is accidentally editing a string literal or a condition while reflowing. The tr() text in Refresh must stay byte-for-byte identical so existing translations still match it. Reordering includes could expose a header that depends on something included before it, so a clean build is the real check. The existing tests should pass unchanged, because nothing observable has changed.